An MP3 without a VBR header only learns its length while it plays. Until then the player reports a length of 0. Right after the start that matches the position, so the program takes the start for the end and stops or restarts the file. Such files should play through to their real end. After that the length should read as the position where they ended. Tests for this need to be in place.

Today PlaybinDevice::Length returns 0 whenever duration_ns_ is negative, which means the pipeline cannot answer a duration query. For a VBR MP3 without a header that is the case during early playback. So Position and Length are both 0 at the start, and code that compares them treats the file as finished. I want a length the position cannot reach while the duration is unknown: INT32_MAX milliseconds, held in a named constant, because the engine side works with int32_t. That beats guessing a duration from bitrate, and it beats returning -1, which callers might not expect. Once the file ends there may still be no duration, so on EOS I query the position, store it (relative to origin_ns_, not below 0) and report it as the length when ended_ is set. Then position equals length at the end.

The engine test plays tone-vbr.mp3 and polls until it leaves mpPlaying. It records any moment where position equals length below 1000 ms. Then it checks that the player stopped, that position equals length, and that the length is about 1500 ms. While I'm in the test files, I'll share the duplicated name-sanitising lambda as a helper that replaces any non-alphanumeric character.